Reading XML goes through the text reader one character at a time, even across long stretches of text, names and attribute values. This is a noticeable cost on large documents. I want the reader to be able to take a whole stretch up to a given set of stop characters in one go, and the parser to use that. The result must be indistinguishable from reading character by character: the same characters, line and column, end state, and the same positions when recent characters are given back. Otherwise error messages and the parser's put-back logic break.

Right now every character passes through getNextChar. It decodes UTF-8 when the charset asks for it, handles CR and line feeds, advances the position and pushes a Mark onto a history vector so that putBackChar can restore the position. Parser::readUntil loops on next() and appends each character. Names and text are read the same way. For runs of ordinary bytes that is a lot of per-character bookkeeping, mostly the history push and the repeated stream calls, for work that could be done in bulk.

I'm adding appendUntil(text, stops) with a 256-entry StopSet indexed by character. It reads until a stopping character, which stays unread, or until the end. The promise in its comment is strict: the result is the same as reading character by character. So the history has to come out as if each character had been remembered one at a time. Only the last historySize reads matter, which is why I'm turning the history into a fixed ring. A run can then record just its trailing marks instead of growing a vector. A simpler approach would be to keep calling getNextChar inside a loop with a table lookup. That saves little, so the fast path has to skip per-character remembering and patch the ring at the end.

Because the fast path reimplements getNextChar's behaviour, the test should not assert fixed outcomes. It should compare against a second reader driven character by character over the same bytes, with the same charset and the same stops. After the run I check:
- the appended text, behind a prefix, so that appending rather than overwriting is pinned down;
- isEnd;
- line and column;
- the next character;
- the positions after giving back up to eight characters, one at a time.

The end is the case where getNextChar returns 0 and isEnd is true, since NUL bytes are real characters.

The cases are chosen where a bulk path is most likely to diverge:
- line feeds inside the run, which reset columns;
- CR LF and a lone CR;
- CR LF folding right before a line-feed stop;
- the end of input ending the run;
- embedded NULs;
- UTF-8 sequences, including a broken lead byte before an ASCII character;
- high bytes with no charset;
- a character given back before the run, which has to come out first;
- a run starting mid-line that ends past a line feed, so the history straddles lines;
- a stop at the very first character;
- empty input.

On the parser side, readUntil is probably best rebuilt on top of the run read. next() drops some control characters, though, so a wrapper has to strip those from the appended part afterwards. The quote check then reads one more character with next(). The name and text stop sets become constexpr tables. Attribute values read into a reused scratch string, which makes it cheap to share short values the way names are shared already. That sharing needs its own parser test, including values that differ only by the document's encoding.